Balloon tips that flag a bad value or give a warning next to a control vanish too easily. The warning about unevenly sampled data on the spectrum panel is the clearest case. When the user picks the data with the mouse, either by clicking the tree leaf or by choosing "All data" from the data list, the warning flashes and is gone before it can be read. A balloon should stay up when the user clicks elsewhere. A new balloon should replace the old one, so only one is ever shown. A balloon should go away when the window holding its control is hidden or closed.

Today a balloon tip is a plain Qt tooltip. The existing `ShowsTitleAndTextOnTheEdit` test finds it by scanning top-level widgets for a visible `QTipLabel`. That reuses Qt's tooltip machinery, so the balloon takes on tooltip behaviour. As far as I know, the tooltip label watches application-wide mouse and key events and hides itself on a press, a release or a wheel, and it also expires on a timer. The spectrum warning is raised while a click is being handled, on the tree or in the combo popup, so the next mouse event or the popup closing probably sweeps it away.

I could keep `QToolTip` and defer the call with a timer until the click has settled. That would be timing-dependent and still subject to the tooltip's own expiry, and hover tooltips elsewhere would still knock the balloon down. A dedicated top-level widget that owns its lifetime is cleaner. I want a small class, which I'll call `platform::BalloonTip`, that holds its title and text as label text. It keeps track of a single current instance through a static `Current()` and records the control it points at through `anchor()`. Showing a new balloon retires the previous one. The balloon watches its anchor's window and goes away when that window hides or is destroyed. Clicks elsewhere simply leave it alone.

Beyond the new header and source, the balloon call in `QtUiServices` has to create this widget instead of calling `QToolTip`, and the build has to pick up the new file. I still need to check that the spectrum panel's redistribution warning goes through the same service call; the test assumes it does. I also need to confirm that nothing else relies on the tooltip's auto-hide.

For edge cases: the anchor's window can be destroyed rather than just hidden. This happens when the browser goes out of scope, so the balloon must not outlive it or keep a dangling anchor. Replacing a balloon must leave exactly one visible widget, not a hidden leftover that still counts. Showing a balloon while a combo popup is open must survive that popup closing. In the combo case the test waits one double-click interval after opening the list. Without that wait, the click on "All data" could be treated as a double click and not reach the item.

The first test stays mostly as it is, but the checks become stronger. `Current()` must be non-null and anchored at the sampling-step edit, and its text must contain the positive, non-zero message. After a click at the panel's corner, `Current()` should still be the same balloon. Entering "x" should replace it with the "must be a number" message, and the count of visible widgets that inherit `platform::BalloonTip` should be exactly one. Hiding the panel should leave `Current()` null.

A second test covers the reported case with real mouse input. I build a record set where "AcelZ" is evenly sampled for the first two seconds and uneven after, and use two spectrum leaves, one over all data and one over the visible range. Clicking the all-data leaf should leave the warning up after a short wait. Destroying the browser should take it down. Selecting the visible-range leaf should show no warning. Picking "All data" from the combo list with the mouse should bring it up and keep it there. I find the warning as a visible top-level `QLabel` whose text contains "DFT data redistribution warning", so the balloon needs to be a `QLabel` or derive from one. When a screenshot directory is set, a whole-screen grab records how the balloon actually sits over the browser.